Change markers only record "this file state was uploaded", not where it went. Publishing the same site to a different server, user or remote folder then skips files that never reached that destination. The differential choice of files should depend on the destination, which is only known after log-in.

Today ScanLocalSubDir walks the site and, when mDifferentialMode is set, reads each file's identity and queues only files whose marker says they changed. That decision happens in MagicUpload before connecting. But the destination the markers should be keyed on includes the remote base folder, and that folder is resolved by SetRemoteBaseDir after log-in. So the scan cannot know which destination's markers apply. I'll split out a ScanSite(mySubDir, consultMarkers) that does the walk with an explicit flag, and have the lambda capture consultMarkers instead of reading mDifferentialMode. ScanLocalSubDir keeps its old behaviour by forwarding mDifferentialMode. MagicUpload calls ScanSite with false so every file is queued, then filters after the destination is chosen.

Filtering the queue afterwards is preferable to rescanning once connected, because the walk has already happened and the log has already been written. Elsewhere I need a KeepChangedFiles pass, destination selection, and handling for unassigned rows left by older stores. A test should pin down that ScanSite with false queues files whose markers are clear, and that ScanLocalSubDir still honours the differential mode.